When saving user data fails, the error is often unhelpful. A full disk that SQLite reports as an input/output error reads as a disk fault. Extended result codes, such as a locked file or a short write, fall through to SQLite's raw text instead of a plain sentence. The messages also name systems, stations, agents and regions by bare number, for example "the exclusion of system 30000142", although the user knows them by name. Each failure should get its own plain advice, and it should name the thing that was not saved as the user knows it. Storing many jump bridges should also stop re-preparing the same insert for every row.

Today PlainDbError switches on db->Code directly, using a local enum of SQLite primary codes. Busy and Locked map to "in use". Perm, ReadOnly and CantOpen map to "cannot be written". Full maps to "disk is full", IoErr to a disk error, and Corrupt and NotADb to "damaged". Anything else returns Error.what() unchanged. Extended codes carry more bits above the low byte, so a locked file reported as 6 | (1 << 8) never matches a case and the user sees raw SQLite text. A disk that runs out of space mid-write may also surface as IoErr, and that wrongly reads as a disk fault.

The same sorting is needed when a connection is opened, not only when a write fails. Open should be able to tell a caller why it refused a file, and moving a sound custom.db aside because a locked file was mistaken for damage would hide the user's notes. So I am putting the classification in one shared place, ClassifyDbError(Code, Path), which returns a TDbTrouble. It lives beside the connection code, which can look at the file system, and it masks the code to its low byte. For IoErr it checks free space on the folder and calls the disk full when under a small threshold. For CantOpen it checks whether the folder or an existing file is writable. PlainDbError then switches on that enum and keeps its sentences. The Other case still returns the raw text.

The behaviour shifts in one respect. CantOpen no longer always means read-only. When the folder and file are writable and space is left, it becomes Other, which seems more honest than claiming a permission problem. The local enum here shrinks to IoErr, Corrupt and NotADb. Those codes are probably still used elsewhere in this file for the damaged-file handling, so I need to check that before trimming further.

For naming, TUserStore gets a Named(Kind, ID) helper. It asks an optional Names callback first. If there is no callback or it returns an empty name, it falls back to "system 30000142"-style text built from a small table indexed by the TSubject value. That table's order must match the enum: system, station, agent, region. Every Write label that used to format an ID now goes through Named: SaveSystem, both station saves, SaveAgent, and the system and region exclusion store and remove. The messages without a namer therefore stay as they were.

AddBridges currently calls Run once per row, so the same insert is parsed over and over. TQuery's Execute is being changed to drop its bindings afterwards and keep the statement prepared. That lets me build one insert query and Bind and Execute it for each row. This depends on Execute really resetting its values between rows, which is worth a look in its implementation.

Tests should pin down several things. A refused write must begin with "the exclusion of Jita was not saved" when a namer knows the system. It must fall back to "the exclusion of system 30000142 was not saved" without one, with the refusal forced by pragma query_only. ClassifyDbError should be checked over a table of codes. Full must be DiskFull, and IoErr with space left must be DiskError, including the short-write extended code. Busy and extended Locked must be InUse, and ReadOnly and Perm must be ReadOnly. Corrupt and NotADb must be Damaged, and an unrelated code like 1 must be Other. The existing read-only message test should keep passing unchanged.